When the scan SDK library fails to load, the user sees the loader's raw exception text, which does not say which file failed. The user should see a short message naming the library path, and the loader's detailed reason should go into the log instead.

Today AdapterAccess::Load tries to build the LoadScanSdk from m_path. If that throws a KY::SystemException or a KY::Error, it copies the description, or the message converted to UTF-8, straight into *error. A person therefore reads system wording with no file name in it. I want to catch both exceptions into one local string and write a single KYLOG_ERROR line that names m_path and includes that string. Then, if the caller passed an error pointer, I set it to the path followed by "cannot be loaded". I keep the two catch clauses because each exception type gets its text a different way. Merging the tail also removes the null check that is repeated in both handlers.

The early return when m_sdk is already set stays as it is, and so does the return on success. I need to include the log header. Nothing is lost when error is null, because the log now always gets the detail. A test should make the load fail on a missing path. It should check that *error names the path and does not carry the exception text, and that Load returns false both with and without an error pointer. Whoever translates the user message may also want to look at this, because it is now built in code rather than taken from the text table.